Today the sprite pictures are turned into display surfaces in two separate places. The GDI display has its own loader, and the DirectDraw path has its own as well. Both displays should get the sixteen ship pictures and the explosion from one shared place, using the same surface ids. That way the two paths cannot drift apart.

This header exposes LoadPictureBitmap and LoadExplosionBitmap. Each display walks them on its own. GdiFrameDisplay has LoadSpritesFromResources(scale). The DirectDraw side is moving into a DDrawDisplay class that builds keyed surfaces from bitmaps. That gives a second copy of the "pictures 1..16, then the explosion" ordering and of the id mapping. I want one loop here that both displays call. It hands each sprite to a callback together with its surface id: picture number n for the ships, 17 for the explosion.

A callback is better than returning a vector of bitmaps. Each bitmap can be freed as soon as the callback returns, so at most one is alive at a time. The callback takes a raw HBITMAP for that reason: the callback must copy out what it needs and must not keep the handle. GdiFrameDisplay gets a SetSurface(id, HBITMAP) that leaves the bitmap with the caller, and its old loader goes away. The header needs <functional>. A test should pin the call order and the ids 1..17, and the scale should be passed through to each picture.